Some damaged player profiles from past reports do not load cleanly and do not save back the same way. Examples are an item with a stack count of 0, an item_pattern line with no value, and a chassis name that does not exist. Loading such a file should keep whatever is usable and log a warning for what gets dropped, naming the line and the problem. No inventory item should be left with a count below 1. Saving, reloading and saving again should give identical files with no warnings. Otherwise a bad profile keeps causing trouble.

PlayerProfile::Load reads the profile with a Lexer, one key at a time, and tracks the item being read in `current`. The item_stackCount line sets that item's count. A count of 0 should empty the slot, but today the item probably stays where it is, and the item_pattern and item_stackCount lines after it are then applied to something that is gone or should be gone. A pattern key with no value and an unknown chassis word are probably also handled loosely. Either the file fails to load, or it loads and writes back something that does not match on a second save.

My plan is to drop an item whose count is 0 and log it by line, as "item 'repair_kit' has a stack count of 0". I also need to know whether the current item sits in the inventory grid, since that decides what dropping it means. The lines after a dropped item have to be ignored instead of attached to a stale pointer. I'll pull the trim-to-end-of-line logic used for the name key into a RestOfLine helper. Then "item_pattern has no value" can be detected the same way, and the chassis key can read its value cleanly. An unknown chassis gets logged as "no chassis 'nosuchchassis'" and falls back to the new player's chassis. That chassis name becomes a FIRST_CHASSIS constant shared with ChassisName, so load and save agree.

The test loads each of four files in tests/data/bad-files/profile and checks for the expected log text. It asserts that every kind-1 inventory slot holds an item with stackCount at least 1. It then saves, reloads with no WARNING in the log, saves again, and compares the two saved files byte for byte.